The public header has section headings for the neighbour predictors (north/west delta, average, median edge, deinterleave), the weighted predictor (coefficient blocks, static weights, training) and nodata handling (masks, fill and restore, guarded nodata), but nothing is declared under them. A C caller linking the library cannot reach any of these kernels without writing its own prototypes and guessing at buffer rules and return codes. The header should declare each of these entry points with its contract: which may run in place, what the return values mean, and how sentinels and masks are read.

Under the "Neighbour predictors", "Weighted predictor" and "Nodata" banners the header has only the heading comments. The sections around them, such as the planar zigzag unlanes declaration above and the lossy quantisation section below with its family codes, already follow a pattern: VARDA_API declarations with a short comment on the contract. I am filling the three empty sections in that style. Whether every implementation is already exported under the names I use still needs a look before I call this done.

For the neighbour predictors, every kernel takes dst, src, width, count and elem_size and returns int, matching the planar kernels. That covers delta_n and delta_w, average (floor of (W + N) / 2), med, and med_zigzag, which emits zigzag codes. The point a caller most needs is aliasing. The delta kernels in both directions and average_decode can run with dst equal to src. average_encode, both median encoders and both median decoders cannot, because they read neighbours that an in-place pass would already have overwritten. I state that in one comment instead of repeating it per function. deinterleave_split and deinterleave_join are different: they return void, take size_t, and only move bytes. The comment gives the split sizes, count - count / 2 even and count / 2 odd, since an odd count is where callers size a buffer wrongly.

The weighted predictor section has three parts. The first is the "VDC1" coefficient block helpers. varda_coeffs_size and varda_coeffs_pack return a byte count, with 0 meaning refusal, and pack writes a reason into err. varda_coeffs_parse returns 0, 1 for not a block, -1 for malformed and -2 for arrays too small, and with both output arrays null it only reports counts, so a caller can size its buffers first. The limits of 1..255 vectors and at most 10000 bytes belong in the comment. The second is wp_static_encode and wp_static_decode, with the prediction formula and the shift range 0..63 written out. The encoder needs separate buffers; the decoder may run in place. The third is wp_static_train, which always leaves usable outputs, at worst the planar fallback weights {1, -1, 0, 0} with shift 0. That guarantee lets a caller ignore the return code and still encode.

The nodata section matters most for correctness. A mask holds one byte per sample, 0 for nodata, with 0xFF in a plain mask and direction codes 1, 2 or 3 in a guarded one. Sentinels sit in the low 8 * elem_size bits of a uint64_t and are compared bit for bit, never by value. That rule decides how negative zero and NaN payloads behave, so it has to be explicit. nodata_fill's rule is written out: the last valid sample in the row, else the filled row above, with zeros in the first row, and a width that does not fit count treated as one row. The guarded API gets a small nodata_guard struct holding up, down and alias. Using a struct keeps nodata_restore_guarded's argument list short.

The return codes need care. nodata_guard_values returns 1 when dtype is not a type and 2 for a NaN sentinel. nodata_mark_guarded returns the same codes but still writes something: an all-0xFF mask, or a plain mask. nodata_restore_guarded returns 1 in two cases that a caller must tell apart: nothing written for an unsupported elem_size, or work done but some mask code not honoured. The radius convention goes in the comment too: negative, NaN or +inf means unbounded.

The test helpers change alongside this: a shared smooth_raster, and raster_of guarding against a null data(). That does not alter these declarations. A test should compile a plain C translation unit against the header, to catch C++-only constructs in the new typedef and prototypes. It should also check the documented in-place permissions and return codes against the implementations.